Each profile read looks up its latitude and longitude cell by cell in the open file. The levels and depths, by contrast, are read once per file, at the first profile's read. The positions should be read the same way, and they must still belong to the file that is open. One reader object that reads a second file after Close, or after an Open without Close, must report that file's positions, not the earlier file's. A profile whose index lies beyond the position variable must get an undefined latitude. Values that are missing, fill-valued or 99999 must also stay undefined.

Today the reader keeps a `Levels` struct in `levels`, built by `ReadLevels` at the first profile's read. `ForgetVariables`, `InitDimensions`, `InitVariables` and `WriteHeldValues` reset it, so Open, Init and Close all drop it. The positions are not part of that. `ReadCoordinate` takes the first position variable that exists and reads it at the profile's index for every profile. It gives undefined when no variable exists, or when the cell is missing, fill-valued or holds 99999. So each profile costs extra netCDF lookups for values that could be read once with the levels.

I will widen the per-file cache rather than add a second one next to it. The cache becomes `FileRows`, held in `fileRows` and reached through `Rows()`. It is filled by `ReadPositions` and `ReadLevels`. Each existing `levels.reset()` becomes `fileRows.reset()`, and the positions are forgotten at exactly the points where the levels are. A separate positions pointer would need the same four resets, and one missed reset would quietly carry a file's positions into the next file. The per-cell `ReadCoordinate` goes away. The fill test of `ReadQuality` moves into `QualityCharacter`, so a quality byte read in bulk can probably be converted the same way. `ReadStandingFloat` also goes, and its callers still need a look.

Edge cases: the position dimension can be shorter than TIME, and a profile past its end must read as undefined rather than index out of range. The fill and 99999 rules must still hold. In the test, each file gets a LATITUDE dimension of one, set to that file's last depth, and two TIME rows. Profile 1 must have `HvDat_k_undefinedDouble` latitude. Profile 0's latitude must equal its own file's value, whether the earlier file was closed or not.